On Windows, processing the report file can go wrong if a record in it ends the run while the file is still open. The file then cannot be deleted at exit and is left behind as a stray temporary. The report file should be fully closed before any of its records take effect.

Today process_report_file opens the report with an ifstream in binary mode and feeds each line straight from the stream into ReportPass::take_line. It closes the file only after the loop. If a record makes the run end, for instance through a fatal path, the handle is still open at that moment. POSIX is fine with that, but Windows refuses to delete an open file, so the cleanup at exit fails.

I will read the whole file into a std::stringstream, close the file, and then run read_line over the in-memory text. That needs the sstream header. Keeping binary mode leaves line handling exactly as it was, so read_line behaves the same on both platforms. Closing in a destructor or adding a scope guard would not help if exit skips unwinding, so closing early is the simple fix. A test should have a record that ends the run and check that the report file is gone afterwards on Windows.